When a picture is enlarged with stretchArea, each destination pixel repeats the source pixel under its left or top edge. That makes the output lopsided: stretching 3 pixels across 32 gives runs of 11, 11 and 10, so a symmetric picture such as a centred glyph or a bordered square comes out shifted and no longer symmetric. Enlarging should keep symmetric pictures symmetric, with the runs spread evenly around the middle (11, 10, 11 in that case). The header documentation for stretchArea should describe the new behaviour. Shrinking should behave exactly as it does today.

In axisTaps, when dst > src, each destination index i maps to source index i * src / dst, using integer division. That is the source pixel under the destination pixel's leading edge. Flooring at the leading edge pushes every rounding remainder to the far end. For 3 to 32, indices 0–10 map to 0, 11–21 map to 1 and 22–31 map to 2, so the last run is the short one and the picture shifts toward the start. Sampling at the pixel centre, i + 1/2, fixes this. Mapped back into the source, that point is (2i + 1) * src / (2 * dst). With the same floor, 3 to 32 gives 0–10, 11–20 and 21–31: runs of 11, 10 and 11, which is mirror-symmetric. I keep all of this in uint64 integer arithmetic rather than a floating-point centre, so the result is exact and cannot round differently between platforms. Because 2i + 1 ≤ 2·dst − 1, the product is always below 2·dst·src, so s stays under src and the index is always in range. The operands fit easily in 64 bits.

The shrinking branch, which uses area weighting, stays untouched. The centre rule only applies when the axis grows. Each axis is handled independently, so a picture that grows in one direction and shrinks in the other gets each treatment on its own axis. The doc comment above axisTaps and the description of stretchArea in the header both say that growing repeats source pixels, so both need rewording to describe the centre sample. While I'm in the file, I'll also rewrap two lines: the early-return guard, joined onto one line, and the overlong alpha computation, split across two. Neither changes behaviour.

Tests should check that 3 to 32 gives runs of 11, 10 and 11. They should also check that an input that is mirror-symmetric stays mirror-symmetric after enlarging, that 1 to n fills everything from source 0, and that the last destination pixel always maps to src − 1. Existing shrink and same-size results should not change.